The parameter tests say the same things several times over in near-identical hand-written tests. Setting a free parameter's value is split across three tests that each check only part of the outcome. Bounds messages are repeated word for word per row. Good bounds have a test of their own beside a table that already reads bounds back. I want each behaviour stated once, in compact tables where possible, while keeping what is covered. Every setpar call should be checked for its full effect: value, slider, text, engine variable, redraws, recalculations and the setting flag.

Three tests now exercise setpar on a free slot spanning -10 to 10. FreeParameterKeepsValueOutsideBounds checks 25 and -25 against value and slider position. EverySetparRedrawsOnceWhetherOrNotTheSliderMoves counts redraws for 5.001 and -3. It checks calcs, the slider position and settingFlag only for -3. NoNumberIsRefused feeds NaN and both infinities and checks that value, valueText and sliderPos stay at 4. None of them looks at the engine variable after a setpar call, and none checks the redraw count for a refused value. Each test builds its own state, and the expectations differ from call to call, so no one call is checked for everything.

I want one sequence on one slot, written as a table of input, expected value, slider position and text. Each row runs with resetCounts. It asserts value, sliderPos, valueText, the engine's variable behind the handle, one redraw for a finite input and none otherwise, calcs equal to redraws, and a cleared settingFlag. Running the rows in order matters. The step from 5 to 5.001 leaves the slider at 750 and still redraws. The step to -3 shows the value is the one given and not the slider position read back. 25 and -25 pin the slider to 1000 and 0 while the value goes beyond the bounds. Setting 4 (position 700) comes just before the non-numbers, so they can show the old state surviving. I considered keeping separate tests and adding the missing checks to each, but a table makes it plain that every call meets the same contract. SCOPED_TRACE on the input tells which row failed.

The non-finite rows now also require zero redraws and zero recalculations. The old tests did not say this. If setpar currently redraws before it refuses a non-number, this will fail, and I would want to know that.

In BadBoundsAreRefusedAndOldBoundsStay the title and text repeat per slot kind. I derive them from whether the row is slot a or the sample count. A short comment states the rule: a free parameter's bounds must be in order, and a sample count must lie within 2 to 20000. GoodBoundsAreTakenAndShown mostly overlaps ShownBoundsAndValuesReadBackUnchanged. Its anzf case with 2 and 20000 is already a row there. Its case of 2,5 and 3*2,5 with value 5 becomes a new row expecting 2,5, 7,5 and 5, so the decimal comma inside a term stays covered. The old test also checked a slider position of 500 and the absence of messages. I still need to check that the read-back table asserts those, or accept losing them.

ParameterDrivesTheEngine reaches value 5 through moveSlider at 750. Its real point is that setting a slot with no engine variable leaves a alone. I rename it to say so and reach 5 through setpar. This drops the only moveSlider check in this test, so I still need to check that moveSlider reaching the engine is covered elsewhere.

Some checks in NoNumberIsRefused do not fit the new table. These are enterValue with "10^400" overflowing to infinity, enterValue with "2,5", and setpar of 1/3 giving "0,333333333333333". The 1/3 text already appears in the read-back table. For the two enterValue cases I should confirm that other tests, such as the one about texts the engine cannot read, cover overflow and comma input. Otherwise a short row or test is needed so that coverage does not quietly shrink.